Code that only needs the project read limits (the file-size cap and memory budget) currently has to include the whole project file reading header, which pulls in JSON, project and file-format headers. The limits should be usable on their own, without dragging in the loader.

Right now kProjectFileLimit, kProjectMemoryBudget and the ProjectReadLimits struct live in the project file reading header, next to ProjectLoadResult and the loader declaration. That header includes project/json.h, project/project.h and project_file_format.h. A services header that only wants the limit type includes it for that alone, so every file that includes the services header also pulls in the JSON and project headers and gets rebuilt when they change. I'll move the two constants and the struct, with their comment, into a small project_read_limits.h and have the reader header include it. Existing users of the reader keep seeing the limits, so they compile unchanged.

The services header then includes project_read_limits.h. Its uses of Project are probably only by reference or pointer, so a forward declaration of struct Project should do. Any file that was getting Project or the loader through the services header will now fail to compile, and I'll have to give each one the include it actually needs. The default values and the struct layout must stay exactly the same. The build is the main check here. A test that reads a file with default limits should still behave the same way.